A child started suspended cannot be let go on: there is no resume-thread call, so a caller that asks for a held start has no way to release it. Separately, a process wait can sleep on a descriptor that another thread's Release closes, and that descriptor may then be reused. Waits should hold the child safely until they return.

Today the header offers waitOn(handle, limit), which looks the handle up, then runs ppoll directly on the handle's number. Nothing keeps the child alive or its pidfd open during the sleep, so a concurrent closeHandle/release can close the descriptor under the poll, and the number can even come back as another file. adoptChild also knows nothing about a child held before its program, so nothing can ever resume it. I'd rather move the wait onto Child itself: the caller takes the shared_ptr via childOf once and calls child->wait, while Child counts waiters and defers closing pidfd until release has happened and no wait still sleeps. That drops waitOn from this header, along with the chrono and wait_rules includes, which move into the Child header.

For resumption I add a suspended flag to adoptChild, defaulting to false so existing callers stay unchanged, and resumeThread, which accepts only thread handles and returns the previous suspend count, or nullopt for anything else so RESUMETHREAD gives -1. Tests should pin down that resume returns 1 then 0, that a non-thread handle gives -1, and that a Release during a wait does not close the descriptor before the wait returns.